The phone verification dialog needs polish for accessibility and fractional scaling. Screen readers get no useful names or descriptions for the code field, the send and OK buttons, or the phone label. The masked phone number comes from the server and should show exactly as sent, without being read as markup. At 150 % the code box can land on a half device pixel, so its text and hint look blurry. The fonts should be sized the same way as in the other dialogs. The login and upgrade dialogs are getting the same treatment, and this dialog should match.

Today the constructor creates the title, phone label, code edit, send and OK buttons, then calls setTabOrder twice: code to send, then send to OK. None of these widgets carries an accessible name or description. m_phone is a plain QLabel with default text format, so whatever the server puts in the masked number can be read as rich text. In OnInitDialog each font gets its pixel size from std::max(1, s.toWidget(s.dy(n))), for 11, 17 and 15. m_code is placed straight from dialogRect(43, 50, 108, 18), and at a fractional scale its edges can fall between device pixels.

For the phone label I set Qt::PlainText so the number shows exactly as it arrives. I give m_code an accessible name, "Verification code", and m_ok one, "OK". m_send and m_phone get descriptions instead of names: the send button's visible label probably already names it, so it needs a description of what it does, and the phone label's text is already read, so it needs context. I drop the explicit setTabOrder calls. The login dialog is dropping its own calls too, and the main dialog is getting its own tabOrder, so tab order probably comes from a shared mechanism now. It still needs a check that construction order gives code, send, OK. For the fonts I use the shared FontOfDesignHeight helper with the same design heights, so all dialogs compute text size alike rather than each repeating the formula.

For the geometry I pass each component of the code rect through s.onDevicePixel, the same way the login dialog now places its fields. Snapping the rounded rect once seemed like an option, but it does not guarantee a device-pixel edge when widget coordinates are fractional in device space. At 100 % the snapping should leave the rect as it is. I still need to check that onDevicePixel rounds the width and height consistently with the origin, so the box does not shrink by a pixel.

Tests should pin down several things. Pressing Tab should move through code, send and OK in that order. The accessible names and descriptions should be set. The phone label should keep a string with angle brackets literal. At 150 % the code edit's geometry should map to whole device pixels. The font pixel sizes should match what the helper gives at 100 % and at a fractional scale.